The test file for the quantized BVH and Morton ordering does not match the project's formatting style. Several lines run past the column limit, a few `if`/`else` chains cram each branch onto one line, and trailing comments on the `ExpectSoundTree(Grid(...))` calls are padded with an extra space. Other sources in the project get the same treatment at the same time. The file should be brought into line with the formatter so a format check passes and later edits show only real changes. The tests must test exactly what they test today.

The file holds the BVH tests: `Soup` builds random triangle meshes, `ExpectSoundTree` walks the built tree and its subtree headers, and the Morton tests check ordering. None of that is in question. What is off is layout. Some lines run well past the others. One is the header-coverage loop in `ExpectSoundTree`, whose condition joins two bounds. Others are the strip index insert, the range-for over the row's vertex coordinates in `OnlyTrianglesSharingAnEdgePairUp`, and the ternary that picks a Morton code. In `Soup`, three branches are each written on one line. In `BuildsASoundTreeOfBulletsLeaves`, the trailing comments on the four `Grid` calls sit one column further right than the formatter aligns them.

The cause is plain drift: this file's layout differs from what the formatter produces. The sibling files show the same thing in both directions. Some over-long lines get wrapped, some lines that were wrapped too short get joined (the `PackARGB` sum, `Body::FromHandle`), and comment columns get realigned. So the right move is to run the project's configured formatter over the file, not to restyle it by hand. Hand wrapping would only drift again, and by the look of the joins elsewhere the limit is wider than 80 columns. I'll let the tool decide where each break falls.

For the `Soup` chain, the formatter puts each controlled statement on its own indented line without adding braces. That is the same `if` / `else if` / `else` structure, so the `t % 11 == 5` and `t % 13 == 6` choices and the duplicate-index triangles they produce are untouched. I won't add braces myself. That is a style decision of its own, and the tool isn't asking for it here.

The wrapped `for` in `ExpectSoundTree` keeps its whole condition, `i < header.m_rootNodeIndex + header.m_subtreeSize && i < 2 * triangles - 1`. Only the `++i` increment moves to a continuation line, and the loop body `++covered[size_t(i)]` still belongs to it. The range-for in the edge-pair test breaks after the colon. Its braced list of eighteen floats keeps the same values in the same order, and the `push_back` stays its body. The Morton ternary splits before the colon, with both arms unchanged. The `strip` loop's six-index insert only moves to a new line under its `for`. None of these breaks changes tokens, so none can change what the code means.

The same pass is probably running over the other sources: the image packing helper, the CRC helper in the script-source test, the tree collision, the octree cull, the body header and the DDS header struct. Those should go through together so the whole tree is clean at once, rather than leaving a half-formatted state. Before I finish, I still need to check that the formatter configuration is the one the project actually uses, since that config is what sets the limit and the comment alignment.

No new test is needed, because behaviour does not move. What pins this down is the existing suite passing unchanged: `BuildsASoundTreeOfBulletsLeaves` across the grid, soup, strip and extreme-scale meshes, `OnlyTrianglesSharingAnEdgePairUp`, and `SortsByCodeKeepingTheOrderOfEqualCodes`. The random inputs come from fixed seeds and are untouched, so the tests still see the same meshes and keys. After that, running the formatter in check mode over this file should report nothing left to change.